Tests that need the application to find its database rewrite the per-user "DBConfig" settings by hand inside one test file. The code cannot set a password, and other suites cannot reuse it. The test support library should offer a shared way to point these settings at a chosen server, user, password and database.

Today a local writeSettings helper in one test file does the work inline. It builds the path with platform::settingsFile for "Qelmora2011", deletes the old file, opens QSettings in INI format, and writes Svr, UID and DBname. UID is always "sa", DBname is always "demo", and PWD is never written. Any other suite that needs a different login or database would have to copy that block. I'm putting one helper next to the existing fixture database code in the testsupport namespace, declared in fixture_db.h. It takes server, user, password and database, and it returns the file path so callers can inspect or clean it up.

The old helper becomes a one-line call that passes an empty password. I keep the delete-before-write step so that no stale keys from an earlier test leak through. This means PWD is now written explicitly as an empty string, where before it was absent. The settings reader probably treats the two cases the same, but I still need to check that. A test should confirm that the returned file holds exactly the four DBConfig values that were passed in.